Saving a workbook has four problems. A header or footer text with lower-case section codes, a repeated or out-of-order section, or text before its first section code is written as it is, and readers that parse the sections refuse it or show it wrongly. The "text truncated" log line names the cell but not the sheet, unlike the invalid-character line. A save that logs invalid characters in a million cells holds far too much memory for the log. A conditional-format operand that points past the sheet's last row or column is written anyway. Saved files and logs should be correct and stay cheap.

Today the header and footer handling asks only one question: does the text name a section? HasSectionCode pairs each "&" with the next character and accepts L, C or R in either case. A text with no section code gets "&C" in front of it, and any other text is written untouched. That check is too loose. The header and footer parser reads section codes in upper case only, so a text holding only "&l" counts as having a section here, yet the reader sees none. Texts like "&Rx&Ly", "&Ca&Cb" or "intro&Lleft" also go out unchanged, and a parsing reader either refuses them or drops part of them.

I want to write the text in the form readers parse. "&L", "&C" and "&R" each appear at most once, in that order, and none is empty. The text before the first section code belongs to the centre section, which is where spreadsheet programs show it. To do that I split the text the way the parser does. "&" pairs with the character after it, a font name runs to its closing quote, a size is digits and dots, "&K" sets a colour, and "&&" and the field codes count as showing something. A lone "&" at the end is no code. For each piece I record whether it shows anything and which style letters it switches an odd number of times. I also record whether it sets a font name, a size or a colour.

Pieces of one section are then joined in order, and a piece that shows nothing is dropped when it sits beside one that does. A section code gives the next piece the default font again, so joining two pieces has to do the same. Between them I switch the odd style letters back and write the workbook's default font name and size and black. A text already in the right form is written as it is, so ordinary headers don't change byte for byte. All of this goes in a HeaderFooterText member next to EmitHeaderFooter, and the contract at the top of the file must describe it.

The two logging problems have separate causes. The truncation line in EmitTextCell uses CellAddressText alone, so I change it to CellPlace(SheetOf(cell), row, col) to match the invalid-character line. LogInvalidText adds every place to the LoggedPlaces set so each place is logged only once. A cell's own text is written only once per save, though, so storing a million cell places buys nothing. I add a uniquePlace flag that skips the set, and the shared-strings path passes true. The workbook's error log still holds a separate std::string per line, which is heavy for a million lines. Its storage changes to lines packed end to end in blocks, read back as string_views. Callers that walk ErrorLog as strings, and tests that compare it with a vector of strings, need a look.

For conditional formats, an operand that is a plain cell address without "=" and lies past the sheet should make its rule one that does not hold, like the other invalid rules. References inside formula operands and expression rules stay out of scope. TsCFWritten carries a Format pointer that I believe nothing reads any more. I will confirm that and then remove it.

Tests should cover these cases:
- Exact log texts: the truncation line with cell and sheet.
- An invalid-character place that repeats is logged once, and a cell's line is logged each time.
- Header cases: a text with no code, lower-case codes, text before the first code, repeated and out-of-order sections, empty sections, "&&", a trailing lone "&", and a quoted font name holding "&L".
- A piece that sets bold or a font size, joined to a later piece of the same section, must be followed by the codes that restore the default font.
- A well-formed text must round-trip unchanged.